When a pass file reads back what was just written and a read fails outright, for example for lack of memory, the failure that gets reported is probably not that one. The code seems to treat the failed read as a file that ended early, so the reader is told the output could not be written instead of the real cause. The reported outcome should be the read's own failure, not the shortfall the failed read leaves. Otherwise real errors such as out-of-memory get disguised as a corrupted or truncated output file.

In `PassFile::readCounted` the stored failure is checked first, and nothing more is read once the file has ended or failed. After that it calls `readSome`, stores its outcome in `failure_`, adds `got` to `read_`, and then checks the count against what was written. That check exists so that a written file that ends early, whether by a read that wrongly gives nothing or otherwise, or that yields more than was written, counts as not the file written. The trouble is that this check also runs after `readSome` has already reported a real failure. A failed read gives back no bytes, so to the count it looks just like a file cut short. The specific outcome, such as `kOutOfMemory`, is then probably replaced by `kCannotWriteOutput`. I still need to read the rest of the function to confirm exactly how it overwrites `failure_`, but the symptom fits.

The fix is to return 0 straight after `readSome` whenever `failure_` is not `kDone`. That skips both the counting and the shortfall check. The other option is to guard the shortfall check itself with a test on `failure_`. I prefer the early return: it keeps the error path to one line and cannot add a partial count to `read_`. Returning 0 also fits how the function already treats an ended or failed file, since the caller simply sees no more data and the stored failure is sticky for later calls.

One edge case is a `readSome` that reports a failure while also setting `got` above zero. With the early return, those bytes are neither counted nor handed on. I think that is right: once the read has failed, nothing it produced should be trusted, and the failure is what gets reported. Existing behaviour does not change when `readSome` returns `kDone`, so the cut-short, empty-first-read and grown cases should still end in `kCannotWriteOutput`.

The test helper `AlteredReads` currently hard-codes `kDone` as the result of the read at the cut. It needs to take the outcome of that read as a parameter and store it, so that a cut can stand either for truncation (`kDone` with nothing read) or for a read that fails there. Every existing case in `ReadsBackExactlyTheBytesWritten` then passes `kDone` for that field, so their meaning stays the same. The comment above the class should also say that the cut can now be a failing read.

The new case cuts at 5 with `kOutOfMemory`, reads through the pass, and expects `kOutOfMemory` as the final outcome, not `kCannotWriteOutput`. That pins down that a read's own failure wins over the shortfall it causes. The unchanged cases keep pinning down that a plain shortfall or growth is still caught.